The benchmark programs each carry their own identical copies of the temporary-folder helper and the SQL exec-or-die helper. Any fix or change to these helpers has to be repeated in every benchmark. We want one shared definition that all the benchmarks use, so they cannot drift apart.

Right now this benchmark defines Folder(), a function-local static QTemporaryDir, and Exec(), which runs sqlite3_exec and calls qFatal with the SQL and sqlite3_errmsg on failure. The benchmark that times the edit statements per course has the same two functions, byte for byte. I'll move both into a shared header, BenchSupport.h, inside a bench namespace. Each file then pulls the names in with using-declarations, so existing calls to Exec and Folder compile unchanged and I don't have to touch every call site.

The static QTemporaryDir needs care. If the shared version is an inline function, each benchmark executable still gets exactly one directory, the same as today. Helpers that stay local, such as Step, remain where they are. Any other benchmarks carrying these copies probably need the same treatment. There is nothing new to test. Building and running both benchmarks is enough to confirm they still create their databases and report as before.